Today a confined run keeps the right to link, rename and remove entries in the set's folder, only so that it can put the finished print, preview and journal in place. The run should give up that right as well, so that after confinement it changes no file by name. Making the outputs and mending an interrupted commit should also happen first, before anything about a view can fail.

At present the header says RunOutputs makes the folder, both temporaries and the journal before the run confines itself. confine_run takes the folder of settings.base_name, so it can keep link, rename and remove rights there, because replace_targets does the renames by name once the run is confined. I want confinement to drop those rights completely. The commit's changes can then be made by a separate helper, a CommitHelper, started before confinement like the decoder. I give RunOutputs a helper member next to print, preview and journal, and build it from the targets and the three temporary paths. If building the outputs fails, the helper is reset with the others and the failure is kept in unmade, which is the existing pattern. replace_targets now takes the helper. If no helper exists there, the run fails as an output failure.

The order also changes. RunOutputs is now built before the Decoder and before open_views, both in main and in the self-contained interlace_views. That way the folder is swept and a half-done commit is mended even when a view is refused. main also checks the descriptor limit against descriptors_needed up front. It probably has to count the helper's descriptors as well, and that needs a look. Tests should check three things: a refused view still mends an interrupted commit; the confined run can still commit through the helper; and a missing helper ends in output failure, not a crash.